Start-up no longer waits for a source's first frame, so the capture benchmarks can begin timing while the source is still starting. Their figures then mix start-up ticks with real ones and no longer describe a source that delivers frames. They should measure only once frames are coming.

Today OpenLooping opens the looping file and returns after WaitUntilReady. The capture-tick benchmark calls FormCreate and goes straight into its timed loop of game.Tick(). Judging by the test helpers and the slow-camera test, ready now means something like Starting rather than Running. So the first timed iterations probably tick without a picture, on the fallback path, and that skews the numbers. It could also trip the noCamera check after the loop.

I'll add one small helper that takes a FrameSource. It polls Status() every millisecond until it reports CaptureStatus::Running, with a ten-second limit so a broken clip cannot hang the benchmark run. The same helper goes in both places: after WaitUntilReady in OpenLooping, and on game.decoder after FormCreate. Ticking until a picture appears is the other option, but it would push extra ticks through the game before measuring, so I only wait. If the limit passes, the existing noCamera check still reports the error.